Some file systems report a birth time through statx that is really zero, the Unix epoch, because they do not actually know it. Files there then show a creation date in 1970. A zero birth time should be treated as an unknown creation date, the same as a missing one.

Right now FillFacts sets CreationTime from stx_btime whenever STATX_BTIME is in stx_mask. Otherwise it stores 0, which the rest of the code probably treats as "no date". The trouble is that some file systems set the mask bit but leave the timestamp at zero. ToFileTime then turns that epoch into a real 1970 file time, so the file gets a bogus creation date instead of none. I want to treat a btime whose tv_sec and tv_nsec are both zero like a missing one. I will fold that into one "born" condition next to the mask check. That way the fallback stays the existing 0.

I check both fields, not just tv_sec. A btime of exactly zero seconds with some nanoseconds is odd, but it is still a value and not the all-zero placeholder. I leave atime and mtime alone, because the problem I am fixing is with btime. A test should build a statx with STATX_BTIME set and a zeroed stx_btime and expect CreationTime 0. It should also check that a nonzero btime still converts, and that a cleared mask still gives 0.